Several CLI test files each carry their own copy of the code that finds the clipvane-cli binary under the build directory and runs it in a work folder. The send-verb test should use one shared runner, so launching, timeouts and exit-status handling stay consistent across these tests.

Right now the send-verb test builds the binary path itself from CLIPVANE_BUILD_DIR plus "/src/clipvane-cli". It starts the process with "send" in front of the given arguments and waits up to 120000 ms. It never checks whether waitForFinished succeeded, and it reports the exit code on a normal exit and -1 otherwise, along with stderr. The other CLI tests hold near-copies of this that wait 60000 ms, return early on a timeout, and also capture stdout. I want one runner that takes the working directory, the arguments and an optional timeout, and returns status, out and err.

The send test needs the longer wait, so it passes 120000 explicitly. It keeps its own Run struct with stderr as a QString, which means converting the shared result's err bytes. The shared runner probably leaves the status at -1 when the wait times out. That is a small tightening over the send test's current handling, where a run that had not finished was still judged by its exit status. The test build setup likely needs the new source compiled into each test target, and that still needs a look. The existing send tests should keep passing with the same statuses and messages.